The code base spells the same idea two ways: the pocket-table and tally code use "Colour" in family names, fields and headers, while the UI types already say "Color". Readers keep tripping over which spelling a given name uses. Everything about the red/black share family should use "Color", with no change in behaviour. The percent-formatting tests must keep checking the same things under the new spelling.

In these FormatPercent tests the red/black family appears as sfColour in two case tables. One checks selector bounds: -1 is rejected, 1 is accepted, 2 is rejected. The other checks that selectors 0 and 1 read their own counts, giving "33.33" and "66.67". The ShareFamily enumerator itself becomes sfColor, along with the Pocket field, the SpinTally members and the header. So these references will stop compiling unless they follow. I could keep an sfColour alias in the enum so callers don't break, but that would keep the two spellings the rename is meant to remove. Every use is in our own code, so a clean rename is simpler.

Here the only job is to swap the identifier and realign the brace-initialised rows so the columns still line up. The expected values and bounds do not change, and the tests should still pin down exactly the same behaviour. Some names keep the old spelling for now, such as ColourCode and RecentSlotColour. That is a separate decision I am not making here. I also need to grep the remaining sources for sfColour, .colour and Colour.h so nothing stale is left.